Three element-editing problems need fixing. After Rotate or Dimension is picked in the element edit panel and the panel is closed, the tool stays active, so a left drag on the model no longer sculpts. Toggle buttons (Freeze, Selection, Rotate, Dimension) do not clearly look pressed while their mode is on. Mirror and Detach add a new element that Undo cannot take back. Closing the panel should end these tools and release their buttons. A toggle that is on should be highlighted. Undo should remove an added element and return to the source element exactly as it was, subdivision level included.

Today, closing the element edit panel with SpeedFechar hides the panel but probably leaves the TToolModes flags set. If rotate or dimension stays true, viewport input keeps going to that tool, so a left drag neither sculpts nor gives any sign of what is happening. The fix is for closing the panel to clear both flags and uncheck the SpeedRotate and SpeedDimension buttons. I want the test to loop over both tools: open the panel through SpeedEditObject, pick the tool, check that a mode is set, close, and check that the mode is cleared and the button is unchecked. Then a LeftDrag near the ball's centre must change the current element's vertices. That drag is the part users actually notice.

For the pressed look, the checked state already exists, but a default tool-button style draws it too faintly to read. I want a checked toggle to fill with the palette's Highlight colour and an unchecked one not to. The test grabs the button and samples a pixel at x = 3, at half the button's height. That keeps it clear of the label. It compares the pixel with QPalette::Highlight before and after a click, then clicks again so the loop leaves every button off. The list covers SpeedFreeze and SpeedSelection on the menu panel and SpeedRotate and SpeedDimension in the edit panel, so the edit panel has to be opened first.

Undo for Mirror and Detach is the larger piece. Both append an element and make it current, and the undo history probably has no entry that removes it again. I see two ways to do this. One is a whole-scene snapshot. The other is an "element added" entry that Undo reaches once the new element has nothing of its own left to undo. I prefer the second. Strokes on the copy then undo first, the copy goes after them, and the source's own steps (its Subdivide here) come after that. Removing the element must make the source current again with the vertices, faces and subdivLevel it had. It must also put the level label LabSubd back to "1", since the copy shows "0", and refill the element list to "Principal" alone.

The test sets this up with a subdivided source. It runs Mirror, then a Detach made of the selection toggle, SelectAbove(0) and SpeedDetach. Each time it checks two elements and label "0", then after Undo it checks the restored source. A std::function pair table drives both cases, so the file needs the functional header. A second part mirrors again, drags on the copy, and checks the order: the first Undo restores the copied vertices while two elements remain, the second Undo drops the copy, and the third Undo drops the source's subdivision to 0. No messages may be posted along the way.

One existing test, UndoPutsDownAnElementBeingPlacedFirst, mirrors and then takes a Geometry snapshot by hand before starting a placement. Under the new rule, Undo would remove the copy instead of only putting down the placement. That can only be avoided if the copy has a pending step of its own. So I have the test call MarkPendingChange(0) on the undo stack before the snapshot, so the copy owns an undoable step, the same way a real stroke would.

Edge cases to watch: a Detach with an empty selection should probably add nothing and record nothing. Removing the element must keep currentElement valid. When a copy's history runs empty, it should be removed only by an explicit Undo and never implicitly.